The rule for deciding whether two bytes form one GBK character is copied twice: once in the HTML escaper and once in the file-name sanitizer. The two copies could drift apart, and then escaping and file naming would disagree about where characters begin. There should be one shared rule that both use and that new code can pick up.

Today both htmlEscape and safeNamePart call their own file-local startsDoubleByte. Each copy is identical. Two bytes count as one character only when the lead is 0x81..0xFE and the trail is 0x40..0xFE, excluding 0x7F. Anything else stands alone, so the following byte is still examined. That covers 0x80, 0xFF, a lead at the end, and a lead followed by a control or punctuation byte. I am moving this check into the shared header as an inline startsGbkPair. It sits next to isLeadByte and the GB2312 helpers, so both callers use one definition and the private copies go away.

I am deliberately not reusing isLeadByte. It accepts any byte ≥ 0x80 and does not check the trail, which is exactly the loose rule that would let a stray byte swallow the next one. The bound i + 1 >= size has to stay, so that a final lead byte returns false. While I am in the header, I am also expanding isLeadByte to multi-line form; that is formatting only. A test should pin these cases: a valid pair, a lone 0x80 or 0xFF, a lead followed by 0x7F or an ASCII control byte, a lead at the end of the text, and a trail of exactly 0x40 or 0xFE.